Screenshots in the PDF manual are sometimes drawn smaller than the windows they show. A window wider than the page's text gets squeezed into fewer inches, so its letters are too small to read at 100 % zoom. Every picture in the manual, in every language, should be drawn at about its own size so it reads as it did on screen.

In a PDF viewer at 100 %, 96 pixels make an inch. A picture placed at about 96 ppi looks the size the window was on screen. Today the screenshot actions save the window grab as it is. A window wider than the text column gets scaled down to fit, and its ppi rises. The fix belongs where the pictures are made. Foto narrows a wide window to LarguraTextoPx - 2 as far as its layout allows. FotoMenu crops to the page width. For windows that still won't fit, a new FotoEmPartes cuts the grab into side-by-side parts, one cut just left of each named group box so the label stays. Chapters that use wide windows probably need updating to call it.

This file gets the guard, beside the existing check that every named screenshot is in the PDF. For each language it runs pdfimages -list on the manual and reads the x-ppi and y-ppi columns of every image row. Both must lie between 90 and 106. The lower bound leaves room for slack. The upper bound allows a window a little wider than the text (at most a tenth) to be drawn that much smaller. Rows with fewer than 14 columns or a type other than image are skipped. The test also asks that at least one image is counted, so a parse that finds nothing fails instead of passing.